The web API's data endpoint returns a station's measured values as JSON or CSV, and also in exchange formats such as WaterML 2 and ZRXP. None of these say anything about the quality judgement the station store holds for each value. A value the store has marked failed looks the same as a good one. A client cannot tell which values to trust without a second source. Each value served should carry its store flag in every format. If the store cannot be read, the request should fail the same way it does when the files cannot be listed.

Today `DataStream` reads the station's data files one at a time and follows channels across files through `ChannelMap`. For each value line inside the requested range it writes either a CSV row `time,channel,value` or a JSON pair of time and value, with null for sensor-error values. The exchange path goes through `exchangeData` and a `SeriesExporter`, which gets channels and a range and nothing more. The data files carry no quality information. The flags exist only in the store's values table, so the streamed output has nothing to say about them.

The flags therefore have to be loaded from the store before streaming starts, and looked up per value. `ValueFlags` can load a station's flags for a minute range and hand out a `Source`. It is a callable keyed by file name, channel position and minute, and tests suggest it answers 2, probably "not evaluated", for values it does not know. The exporter already accepts one through `setFlags`. I load the flags once per request on the store's thread via `store.run`. Doing the lookups inside the stream would mean touching the database from the streaming callback, which runs later, somewhere else. If the first load fails, I try it again after `WebStore::reopen`, the same retry pattern used elsewhere. If that also fails, I return the same 503 "the station store does not answer" that `readableFiles` gives. That way a client sees one kind of failure whichever half broke.

For the range I format `from`/`to` as `yyyy-MM-dd HH:mm` with `QLocale::c()`, so the locale cannot change the digits. Either end that is invalid becomes an empty string, meaning open. This matches how the CLI's `joinWithStore` loads them. The lookup is keyed by the file's base name. `DataStream` has to remember `QFileInfo(...).fileName()` when it opens each file. It also uses `line.channel`, the position inside that file and not the mapped channel, because that is what the store indexes. The minute comes from `ValueFlags::minuteOf(line.date, line.time)`.

For output, CSV gains a fourth `flag` column in the header and in each row. In JSON each value becomes a triple of time, value and flag. Each channel head gains a `columns` array naming `time`, `value`, `flag`, so a client reading the JSON is told the shape and doesn't have to guess from position. Sensor-error values stay null but still carry their flag. On the exchange side I pass the same source to `e->exporter.setFlags`, and the exporter writes WaterML qualities and ZRXP status. Both paths get the flags after `readableFiles` succeeds, so a missing file list still fails first.

Edge cases to watch: values outside the loaded window are filtered out by time before the lookup, so the narrower store query does no harm. A file the store has never heard of simply gets the source's default flag. An empty file list still needs the store query. That costs one round trip but keeps the behaviour consistent. The `ValueFlags::Source` is moved into the stream and lives as long as the shared stream does.

Tests should pin down the following. The CSV header and each row carry the flag. JSON values are triples, and the head lists the columns. A value flagged failed in the store comes back with that flag while the rest get the default. A store that does not answer yields 503 and not a partial stream. The exporter tests for WaterML and ZRXP already cover those formats. The web endpoint probably needs its own test with one flag changed in the store.